In the folder tree, the target's arrow sits farther from its word than the other parts of a row are spaced. A symbol-only text line still keeps room for text that isn't there. The arrow should be exactly as wide as its symbol and stand 6 from the word, and the folder-tree test should check this.

Right now TextLine::textOffset adds symbolSide() plus a fixed 5 whenever a symbol is set, even when text_ is empty. minimumSizeHint also adds the width of an ellipsis. So FolderRowView's arrow_, which only carries the "arrow.left" symbol, reports a width with a 5-point gap. That gap adds to the row's own spacing before the target word in card_. The fix belongs in TextLine: keep the 5 only when there is text, and count the ellipsis only when there is text. Patching the spacing in FolderRowView would hide the problem there and leave every other symbol-only line padded. paddingX_ stays in the offset as before, and capsule lines still return sizeHint unchanged.

For the test, the arrow and the word need object names, folderTargetArrow and folderTargetWord. Several rows probably exist, some hidden, so I pick the first one visible to the tree. The test should check the gap between the arrow's right edge and the word's x is 6, and that the arrow's width equals its sizeHint width.